The alert and busy-state helpers take the whole UserPort and AppState even though each uses only a small slice of them. They should depend only on what they touch, so callers and tests need not build a full port or application state. The abort button field should also have a readable name.

Right now ShowAlert and BeepIfSoundOn accept a UserPort but only call beep and messageBox on it. SetBusy takes both AppState and UserPort, yet it only writes Title and Caption text, toggles Field::Button952 and sets state.flags.Busy. That couples these small helpers to the entire UI port and app state. Callers elsewhere already appear to reach into port.dialogs and port.view, so I'll narrow the signatures. The alert helpers will take Dialogs. SetBusy will take the flags struct and MainView. I'll also rename Button952 to AbortButton, because a numeric control name says nothing about its role.

Every call site has to pass port.dialogs, port.view or state.flags. That covers OwnBusy in the space check and the scheme commands, and probably others I still need to track down. Passing the pieces instead of wrapping them in a new context object keeps each call site explicit. Behaviour should not change. The title text is still kBusyTitle or kIdleTitle depending on `on`, the beep still happens only when settings.SoundOn is set, and the beep still comes before the message box. A test with a fake MainView and Dialogs should check three things: SetBusy writes both Title and Caption, it toggles AbortButton to match `on`, and it updates Busy. ShowAlert should beep only when SoundOn is set.